The scripted answerer for the description prompt lives only inside the backup test file, so other test files that need to answer text-input prompts cannot reuse it. Make the same behaviour available to any test that needs it, without copying the class.

In the backup test file, QueuedInput is an InputQueryHook that records each title and prompt, then answers from a deque of optional strings. A queued text is typed and OK pressed, an empty optional presses Cancel, and an empty queue also cancels. Because the class is defined in this .cpp, any other test wanting the same fake input would have to duplicate it. I move it as it is into a shared QueuedInput.h, and this file includes that header in its place. I keep the class behaviour unchanged rather than making it configurable, so existing backup tests keep their expectations about titles and cancelling.

The new header has to pull in what the class uses: deque, optional, the Qt string types, and whatever declares InputQueryHook (probably ScreenHooks.h). That way it compiles on its own. The existing backup tests are the check. They should still pass, and I should also build a second includer of the header to catch any missing includes.